Identifying an entity's records is slower than it should be. For every record, the lookup of which object its key names is redone from scratch: the table's key columns are found again and each key text is searched again. Repeated tables and key values should not cost that work again, so per-entity time stays close to the cost of just reading the records.

Today EntityIdentity::objectForRecord calls the free objectNamedByKey(description_, record) for every record. That function lower-cases the table name, looks it up in description.tableKeys, resolves each key field to a column with findColumn, and then calls description.findObject on each key text that has a value. A drawing repeats the same few tables and key texts across many records, so this work is done over and over, and the benchmark's ns/entity figure compared with the record-walk floor probably shows it.

I'll split the free function into keyColumnsOf and a templated objectNamedByKeyColumns that takes the lookup as a callable. The free objectNamedByKey keeps its behaviour, and a member objectNamedByKey memoises both steps. The member fills two unordered_maps: keyColumns_, keyed by the table name as the record carries it, and objectsByKey_, keyed by key text, which also stores null for text that names no object. I key by the raw name instead of the lower-cased one so the cache needs no case-folding per record. The cost is one entry per spelling of a table name. A key field with no column stays -1 and is skipped, and a table no object keys caches an empty vector. A test should check that results are the same with the cache as without it, including mixed-case table names and key text that names nothing.